Forms saved by the designer as resources start with a resource header (a leading 0xFF byte) before the binary form. Today such a stream is not recognised as binary, and ObjectResourceToText and ObjectTextToResource are just aliases for the plain binary conversions. So converting designer resource streams to text fails, and text converted "to resource" comes out without the header the designer writes. Resource streams should convert both ways, with the header.

Right now the header declares ObjectResourceToText and ObjectTextToResource as inline wrappers around ObjectBinaryToText and ObjectTextToBinary. TestStreamFormat only returns sofBinary when the first four bytes match FilerSignature. A resource stream therefore falls through to the text checks. Because TReader::ReadSignature now skips a header that starts with 0xFF through ReadResHeader, every binary reader accepts the header. That means TestStreamFormat can report a leading 0xFF as sofBinary, and ObjectBinaryToText needs no change.

The inline aliases are not enough, because the two directions differ. ObjectResourceToText should peek at the first byte without moving the stream and throw EReadError if the byte is not 0xFF. ObjectTextToResource has to build the header the designer writes:
- 0xFF, then the type word 0x0A 0x00;
- the root's class name in capitals followed by a zero, with characters above 0xFF written as '?';
- the flags 0x30 0x10;
- the size of the binary form as four little-endian bytes.

To get the class name, I first write the binary form to a memory stream and read it back with ReadSignature, ReadPrefix and ReadStr. I refuse binary forms close to INT32_MAX in size so the size field cannot overflow. Tests should check these points:
- a round trip from text to resource and back to text;
- the exact header bytes;
- that TestStreamFormat reports sofBinary for a stream starting with 0xFF;
- that ObjectResourceToText rejects a plain TPF0 stream.